The two slow-site fault tests, the one for a site that never answers and the one for a site that trickles data, each carry the same dozen lines. Those lines write a two-feed config, time the run, check the exit status and the empty stderr, check both feeds' stored days, and record the seconds and retry count. Only the slow feed's XML and its expected name, plan and channel differ. I want that shared sequence written once, so the two cases cannot drift apart. The behaviour the tests check should stay exactly the same.

Today `FaultSlow` is an empty subclass of `Fault` and exists only to group the slow tests. `HangingSiteEndsTheDayAtTheLimit` and `DribblingSiteEndsTheDayAtTheLimit` each build their config inline with `configXml("2", ...)`, with the slow feed first and `planFeed("Efter", kKeyB, "ok", "efter")` second. Each then takes a `steady_clock` start time and calls `runOrvaneInSandbox`. After the run it expects status 1 and an empty stderr, calls `expectOkDaysStored` for the slow feed and for "Efter", and records "seconds" plus a count of "Try one more time..." as "retries". The bodies match word for word except for the slow feed's XML and the name, plan and channel passed to the first `expectOkDaysStored`.

The duplication matters because these are the slow tests, and whatever they measure should be measured the same way in both. If someone later tightens the status check or adds another property to one test, the other can fall out of step without anyone noticing. Both tests state one property: a held day ends at the download limit, what arrived is kept, and the run goes on. One helper can express that property once.

I will give `FaultSlow` a protected member function rather than a free function, because it needs `sandbox`, which lives on the fixture. `RecordProperty` is a member of `::testing::Test`, so it is reachable from inside the fixture. The helper takes the slow feed's XML as a string, not a name and URL. The hanging case uses `planFeed` while the dribbling case uses `feedXml` with a custom `site.url(...)` path. Taking the finished XML covers both without adding a branch. The name, plan and channel are passed separately so the stored-day check for the slow feed keeps its exact arguments. I considered a value-parameterised test, but it would rename the tests and complicate calling `site.url`, which needs the fixture already built. A helper keeps both test names and the `FaultSlow` grouping as they are, which matters if anything filters on them.

The fixture currently sits above the `kKeyA`/`kKeyB`/`kKeyC` constants. The helper refers to `kKeyA` and `kKeyB`, so the class has to move below those definitions. I will also attach the explanatory comment about held days to the class itself, since the class now carries the shared contract.

On edge cases, `EXPECT_*` inside a helper works the same as it did inline: failures are non-fatal and the test keeps running. Failure messages will now point at the helper's lines instead of each test's own lines, which is a small cost. I could wrap the call in `SCOPED_TRACE`, but the test name already tells the two cases apart. The order stays the same: the config is written before the timer starts, so the recorded seconds still cover only the run.

No new test is needed, since this is a pure refactor. What has to be preserved is that both tests still expect status 1, empty stderr, the slow feed's ok days and Efter's day all stored, and both properties recorded. Running the `FaultSlow` suite afterwards and confirming that both cases pass and that the seconds and retries properties still appear in the output is the check.